The check and convert state labels in the track list and reports always come from one fixed program language. The list cannot show them in the texts it was given. Each track list should display those state labels, and the reasons behind added or rejected files, from its own set of strings.

Today CheckStateText and ConvertStateText take only the state and call a free Text(StringId) lookup. Their callers are the track list model's cell text and the list view's widest-content measurement. That lookup reads shared program-wide texts. The track list already seems to hold its own strings, reached through Strings() and m_Strings. So a list set up with other texts still shows global labels in its columns. The reasons for cancelled, already-listed or unreadable entries have the same problem. I am passing a const CStrings& into both functions instead of reaching for a global inside them. That keeps them pure, so one list's texts cannot leak into another's. The header then has to include the strings header.

Every caller needs the new argument. The model passes m_List.Strings(), and ColumnTitle becomes const so it can use it as well. The view passes the document's list strings. ReadTrackInfo gets strings too. ReadTrackFiles falls back to EnglishStrings() when the options carry none, and AddTracks fills in the list's own strings. The fallback reader lambda captures a reference to strings, so it must not outlive the call. A test should give a list non-default strings and check that cell texts and add reasons come from them.